Double-clicking a contestant's cell on the evaluation page shows their source, but Python submissions (`.py`) are not treated as player programs. A `sum.py` under a player's task folder should be found and its text shown, like C sources are, so Python contests can be reviewed.

The `showsPlayerPrograms` test builds two days. Day 2 has a `sum` task, and for player JS-1 it writes `sum.pas` containing "begin end.\n". It then expects that text to be the third entry in `shown` after double-clicking the cell in `manageTB`. The lookup that maps a task folder to a source file probably checks a fixed set of source extensions. Python needs to be in that set, and I should check whether Pascal stays in it or is being dropped.

The product change lives in that lookup, not here. I am switching the day 2 fixture to `sum.py` with "print(1)\n" rather than adding another player, so the existing expectations keep their shape. The task order "第1场 sum", "第1场 ans", "第2场 sum" and the other shown entries do not change: the C file with the Chinese comment, the ans1.out dumps and "找不到答案文件". The test then pins down that a `.py` file is picked up and its contents are passed through verbatim.